When one IED is taken from an SCL file that holds several, the catalog file written for it comes out as one long line after the XML declaration. The checker's findings on that file therefore all name the same line, which points at nothing useful when a user looks up an unresolved FCDA or a missing data set. The catalog file should keep the line breaks and indentation the maker wrote for the parts it keeps, so that each finding's line number leads to the element it is about. The import must still read the file the same way.

Today `Extract_IED` loads the source with `pugi::parse_default`, which drops whitespace-only text between elements. It builds a new document from the SCL shell, the first Header, a cut-down Communication, the chosen IED and DataTypeTemplates, and saves it with `format_raw`. Raw format is deliberate, because indentation added on save would change the text of elements that hold both text and elements. The result is that the declaration and the whole SCL body sit on almost no lines, and every finding the checker raises on the catalog file points to the same line. The report window now shows those findings per row with their line, so that is no longer good enough.

The cure is to keep the maker's own blanks instead of inventing new ones. I give `Load` an optional options argument that defaults to `parse_default`, and only `Extract_IED` asks for `parse_ws_pcdata`. The import keeps its default parse, so it drops the blanks again when it reads the written file and sees the same texts. Re-indenting with pugixml's formatter is not an option for the mixed-content reason above. Keeping the whole source and deleting what isn't wanted would also leave orphaned blank runs wherever IEDs or ConnectedAPs are removed.

So each kept element brings along the blank text node right before it, if there is one, and each shell copied without its children gets the blank text that precedes its source's end tag. That puts the closing tag on its own line, indented as in the source. I need a small test for "blank" (a pcdata node made only of space, tab, CR and LF), a helper that copies the preceding blank and then the element, and one that closes a shell. Elements copied whole with `append_copy` already carry their inner whitespace now that it is parsed. In `Copy_Communication`, the blank before Communication is copied only when the first used SubNetwork creates the shell, and each SubNetwork brings its own blank. Inside a SubNetwork I skip blank children outright, because each kept child brings its own. Otherwise the blanks of dropped ConnectedAPs of other IEDs would pile up as empty lines. Both the SubNetwork and Communication shells get closed.

There are edge cases. If a comment rather than a blank stands before an element, the default parse leaves the comment out, so a blank beside it is what gets copied before the element. That is acceptable, because line numbers only need to land on a line that holds the element. Line numbers won't equal those of the source, since dropped parts are gone, but each finding still names a line of the catalog file that holds the element it reports.

The declaration needs care. With `format_raw`, pugixml would put the root right after the declaration on the same line, and whitespace outside the root probably isn't kept as a node anyway. So I write the declaration text myself followed by a newline, save with `format_no_declaration`, and end with a newline. `Check_Xml_Texts(out)` still runs before writing.

A test should extract IED A from the multi-IED fixture and assert that the result has many lines (over 40), not one. It should then run the checker on that text and check that each finding's line contains the element it concerns: "<FCDA " for `fcda-unresolved`, and the control element for `control-datset-missing`. A window-level test should confirm the same through the catalog file actually written to ICD_Catalog.